gridctl has no way to use a remote server's message service today. From the command line, a user should be able to list the server's users, list their own messages, send another user a text or a file, fetch a message into a directory, and delete a message. This lets scripts and people without the UI exchange messages with a server.

Today run() opens the connection with the server, user and password from Options. Then it either lists receivers when o.list is set, or goes on to the receiver path. Message commands need the same opened connection and the same cleanup, so they belong in the early branch beside --list. I widen that branch to o.list || o.messageMode() and call listReceivers or a new gridctl::runMessages declared in Messages.h. Either way the connection is closed and the result is returned. I don't give messages a separate Open block, because that would duplicate the timeout and failure handling.

parseOptions already makes message modes exclusive of --list, a receiver and script commands. It also requires --server, and --to for --get-message. So the o.list test in the ternary decides the branch unambiguously. runMessages still has to be written. Tests should pin down that --list still behaves as before, that each message mode reaches runMessages, and that the connection is closed when it fails.